The --port value travels through the CLI, the window start and Hardware as a raw string. Each consumer then parses it again. The CH341A reader even takes just the text after "ch341a" and glues the name back on. The value should be parsed once and passed on in its parsed form. That way every adapter sees the same parse, and error messages can quote the whole port text.

Today ch341a_angabe_lesen takes the rest of the --port text after "ch341a". It rebuilds "ch341a" + rest, runs port_angabe_zerlegen on it and checks that the art is "ch341a". On failure it names only the rest in the message. Callers upstream carry std::optional<std::string> for --port: the cli Optionen, HardwareOptionen::port, start::fenster and the window's hardware_oeffnen. So the same text gets split in several places. The old PortAngabe struct, with ziel, optionen and art, is being renamed into a shared PortSpec type with target, options, kind, text and a static parse.

I change the header to take const PortSpec& and document the full form: "ch341a", "ch341a:BUS-ADDR", and so on. The kind check stays, so a spec for another adapter still fails cleanly. The error now quotes a.text instead of the rest. main parses once, right after collecting the text. The tests build their specs with PortSpec::parse("ch341a" + rest). They should still pin down that malformed texts like ":1-x" or ":speed=300" fail with the "--port ch341a: unbekannte Angabe" message. They should also check that "ch341a:003-012" gives ort (3,12) and the default 100 kHz.